When the program runs as a Windows service, it runs under the service's account, not the user's. Settings the user set up in their own account are therefore not seen by the service. Users need a command-line way to copy their settings to the service's account. The option should exist only where the system supports it.

Today ServiceOptions holds help, check, jobs and pageStatisticsFile. ParseServiceOptions knows --jobs, --page-stats, --check and --help, and treats any other argument starting with "-" as an unknown option. I am adding a bool importSettings, default false, set by --import-settings. The parser accepts that argument only when HasSettingsImport() reports support. On other systems it falls through to the usual unknown-option error, so the comment on ParseServiceOptions should say "where the system has it". The option is a flag rather than a separate program because RunProgram already dispatches on help and check.

RunProgram handles importSettings right after help and before PrepareService. It prints the import's message to stdout on success (exit 0) and to stderr on failure (exit kExitWorkStopped). The account lookup, FindServiceAccount, resolves LocalSystem and ".\" names and flags when the account is the current user. The help text probably needs the option too, and that still needs a look. Tests should pin down that --import-settings sets the field only where HasSettingsImport() is true, and otherwise yields the unknown-option error.